When I choose "Export overview…", the save dialog offers only a bare file name such as "in_overview.png", with no folder. It then usually opens somewhere unrelated to the input file. The suggested path should sit next to the input file, so the picture lands beside the data it came from. The menu item's mnemonic should also be E on "Export" instead of o on "overview".

Right now the ExportOverview1 action in TForm1::BuildMenus passes QFileInfo(FInputFileName).completeBaseName() plus "_overview.png" as the proposed name to FDialogs->SaveFileName. That is only a base name, so the dialog gets no directory hint. I want to build a QFileInfo once from FInputFileName and pass input.dir().filePath(...) of the same base name plus suffix. That keeps the "_overview" naming and adds the input's folder. It is simpler than remembering a last-used export directory, which the code has no notion of. If no input is loaded, the dir is probably the current directory, which is no worse than today. I am also moving the ampersand so the label reads "&Export overview…".

In the overview widget test, the fake TExportDialogs ignores the proposed file name. I'll have its SaveFileName record that argument. After triggering the action, the test should check that the proposal equals the full path of "in_overview.png" inside the test's temp directory. That pins the directory behaviour. The label assertion needs to match the new mnemonic.